The magnified box window gets out of step with the board. When a candidate is picked there, it paints the pick itself, before and whether or not the board actually takes it. When a board cell is later erased or changed, or the board is cleared, the magnified cell still shows the old symbol. Erasing there only wipes part of the square, so pieces of a previous symbol can be left behind. The magnified cells should always show exactly what the board cells hold, and a symbol that is removed should leave nothing behind.

Today `Pz5::drawnumb` checks that the picked character is among the cell's copied candidates. It then fills a 380-square patch at 260 plus the cell offset, and if the pick is a single character it prints it in blue at 16 points at offset 350/240. Only after that does it call `handBack`. So the zoom window draws what it guesses the board will hold, not what the board holds. Nothing redraws a magnified cell when the board changes it for another reason, such as an erase, a different pick, or `clsdat_Click` clearing everything. The partial fill also leaves the edges of the square untouched.

I want the board window to own the truth and tell the zoom window when a cell changes. `drawnumb` here keeps only its validation, now also rejecting picks longer than one character, and then hands the pick back without painting. For the redraw I keep a copy of the `ZoomSource` given to `open`, so `value` and `given` can be asked later, and add `showCell(c, r)` in board coordinates plus `showAll` for the whole box. Both go through a private `drawCell(a, b)`. That routine mirrors what the board's own cell redraw is being changed to do. It clips to the square, fills all of it with the background, and puts back the four dark grey lines. If the board holds a value, it prints it at 18 points, blue when not given and black when given; either way it then clears the clip. Redrawing the whole square under a clip is simpler and more robust than tuning erase rectangles to the glyph, which is the trap the old offsets fell into.

`showCell` has to do nothing when the window is not loaded, and nothing for a cell outside the box (a or b negative, or at least `boxSide_`). On the board side, `clsdat_Click` calls `showAll` after `resetCells`. Wherever the board redraws a single cell, probably its `drawnumb`, it needs to call `showCell`; I still need to check each path that changes a cell.

The test should pin down several things. Setting a board value and calling `showCell` ends with blue 18-point text at the new position. After erasing the value, no text is drawn, the first operation is a filled box covering the whole square, and every operation is clipped to that square. A cell of another box, or any cell after `unload`, draws nothing. The old expectation about the pick being drawn at 16 points goes away.